The ghost racer cannot tell when the player passes a gate or finishes a lap. Today those moments only play sounds and update lap timing inside the course logic. The ghost needs to learn of each gate pass and each completed lap, including the lap time and whether it was a new best. That way it can record and replay runs in step with the player.

Right now advanceCourse handles a gate pass by playing SAMPLE_GATE and setting the cue volume. When the last gate is reached, it reactivates gate 0 and works out lastLapTime. If that time is positive, it compares it against bestLapTime to choose the best-lap or normal-lap sample. None of this is visible outside the function except through globals, so the ghost code would have to poll and diff state to notice these moments. Calling into the ghost directly from here would couple course logic to it. Instead I push FrameEvent records onto a per-frame frameEvents queue. displayFrame drains that queue into raceGhostFrame after updateFrame and then clears it.

I fill in lapEnd.bestLap before the comparison branch overwrites bestLapTime. Checking afterwards would always be false. The lap event is pushed only inside the lastLapTime > 0 guard, so a lap with no positive time produces no lap event. The gate event carries `passed` and goes out for every gate, before the wrap check. A test should check the event order for a final gate (gate first, then lap end), that bestLap matches the sample played, and that the queue is empty after each frame.